The Bichos (FormErrores), Preferencias and Guardar Memoria windows each carry their own copy of the same unload-on-close code: close event, reject and a hide-and-delete routine. Each window should behave the same when closed, cancelled or accepted, without repeating that code in every dialog.

Today FormErrores derives from QDialog and overrides closeEvent and reject. Both call srCerrar, which hides the window and calls deleteLater. Btn_Cancelar_Click and the end of Btn_Aceptar_Click also call srCerrar. FormPreferencias and FormGuardarMemoria repeat the same pattern under the name srDescargar. The behaviour is identical in all three, so a shared base class, plataforma::DialogoDescargable in platform/dialogo_descargable.h, should own the closeEvent and reject overrides and a srDescargar that hides and deletes. Each form then derives from it instead of QDialog. I rename srCerrar to srDescargar so all three call the same inherited routine, and I drop the per-class overrides and private declarations.

srDescargar must be callable from subclasses, probably protected. FormRecuperarMemoria inherits from FormGuardarMemoria, so it picks this up too. The Preferencias comment that a fresh load re-reads "_preferido.cfg" goes away with its method, though the behaviour does not change. A test should check that closing, pressing Escape, cancelling and accepting each hide and delete the window. It should also check that Form_Errores() then builds a new one.